Exporting a clip from a dashcam recording only takes the camera that was opened, even when the card holds partner recordings of the same moment from the rear or interior camera. Someone cutting out an incident loses the other angles, or has to export each camera separately and line the clips up by hand. The export should carry every camera that covers the span as its own named picture track, placed correctly on the recording's time line. The overlay version should show the second camera in the corner of the first. The partners' originals should be checksummed and described alongside the main one, and no output may ever overwrite a partner file.

Today Export works from a single file. It finds the span from key frames with the probe, guards each output with OutputGuard::Refused against sourcePath and the trip log files, hashes sourcePath and tripFiles on the other core, and calls Remux once for the clip. If an overlay is asked for, it calls Remux a second time with the burned-in texts. The .source.sha256 manifest lists the "original" and the trip logs, and the about text says only what span of the one recording was taken. Nothing here knows that the card pairs recordings across cameras, so the partners are ignored.

CameraPairs::CamerasOf already tells me a recording's cameras. I take the first entry as the opened one and the rest as partners. The partners must go into the output guard straight away, before the span probe, because a target name should never land on any camera's original even when that camera ends up contributing nothing. The same applies to the window command that asks for a target: its input list needs the cameras too, without duplicates, or it will offer to replace a partner file.

The work of aligning cameras belongs in a separate planning step rather than inline here. PlanCameras takes the cameras and the span's start and end, and returns each camera's own span, offset, label, and a lead. The lead exists because the clip may begin at another camera's key frame before the main camera's first frame. The plan also returns notes, which I pass on. If fewer than two cameras survive the plan, I drop it and fall back to the existing single-file Remux. That keeps the one-camera path unchanged. Both Remux calls, the plain copy and the overlay encode, then branch between Remux and RemuxCameras over the same progress shares.

Several details follow from this. The hashing list has to add the planned partner paths, not all partners, because only the cameras that are used get described. The manifest describes each one as "<label> camera's original". The subtitle times must sit on the clip's own time line. That line starts plan->lead before the main camera's start, so the subtitle zero becomes result.start minus the lead. The about text gains one line per partner: its start to its end in its own original, falling back to result.end minus its offset when its end is open, and the offset on the main camera's time line. Each cut should be reproducible from the manifest alone.

The notes tell the user what happened. They list the cameras. When the lead is more than 0.0005 s, they say the clip starts that many seconds early and why. When there are more than two cameras and an overlay is made, they say the picture with the data shows only the first two. The probe also now reports width, height and frame rate from the first picture pad's caps, so the plan can probably match frames across cameras. That pad reference has to be released after the pipeline goes to null.

Tests should cover several cases. A single-camera card should produce the same outputs and manifest as before. A front/rear pair should give a clip with two named picture tracks, a manifest hashing both originals, and subtitle times shifted by the lead. Each partner path must be refused as an output target. A partner that misses the span entirely should leave a single-track export plus the plan's notes.